Several sources no longer match the project's formatting rules. Long expressions wrap with the binary operator left dangling at the end of a line, or break in other nonstandard places. Reformat them so the sources read consistently and a formatter check stays quiet, without changing behaviour.

In styledText, the label's alignment is built from Qt::AlignAbsolute, Qt::AlignVCenter and a left-or-right flag picked by Localization::isRightToLeft(). When the expression wraps, the `|` is left at the end of the first line. The same trailing-operator wrap shows up in planLabel and in the string concatenation in shownKey. Other calls in the related files, such as screenText, planLabel, setStyleSheet, the EXPECT macros and the cases initializer, wrap arguments differently from what the formatter now wants. What I need is for the wrapped operator to start the continuation line, which probably means the formatter is configured to break before binary operators. Then I rerun it over the affected files.

This is whitespace only. I keep the operands, their order and the alignment value exactly as they are, so the labels still align to the interface's reading start in right-to-left locales. No test needs to change beyond its line wrapping. The existing rendering and alignment tests should pass unchanged, and a formatter check in CI should then report nothing.